WindowHost has several accessors on its public interface that exist only so tests and benchmark programs can observe it: the drawing area, the draw and tick counters, whether it is ticking, and the input-method caret. Nothing in their names says so. Application code could come to depend on them. Their names should make that test-only purpose plain.

WindowHost exposes drawingArea, drawCount, tickCount, isTicking and inputMethodCaret next to real API like window, fit, title and lastDamage. They return internals: the raw GtkDrawingArea pointer, the draw and tick counters, whether a tick is registered (m->tick != 0), and the caret the key handler last reported. The test fixture, the WindowHost tests and the scroll and movie measurement programs read them. Production code probably doesn't, but that still needs a grep before I rename. I'll add a ForTesting suffix to each, the same suffix DesktopPrinting::setExportPath gets as setExportPathForTesting. That is cheaper than moving them behind a separate test-peer class, and it keeps the bodies unchanged.

Other parts of the header stay as they are. window, lastDamage, fit and title keep their names because they aren't test-only. Every caller has to change: the fixture's SetUp and settle, the tests that read them, and both benchmark mains. Behaviour doesn't change, so the existing tests passing after the rename is the check. No new test is needed.